The shared-user-data test only checks one direction. It shows that an editor window size stored by the VST2 plug-in is what the VST3 plug-in opens at, but nothing shows the reverse. A user who resizes the VST3 editor and later opens the VST2 plug-in in the same host should get the window they left. If that breaks, the two formats drift apart and nothing catches it. The test should also prove that a size stored by the VST3 editor when it closes is the size the next VST2 editor reports. Its name and the file's header comment should describe both directions.

Today the test runs in a death-test child process with a temporary home and the headless window system. It loads the VST2 library, opens an editor and leaves the window at kWidth by kHeight. It then loads the VST3 bundle, attaches a view and checks that the frame's last requested size is the one stored. Each failing check exits with its own code, up to 25 for the VST3 instance's release. After that it closes the VST2 library and checks that nothing touched the folders the libraries once had.

What is missing is the return trip. The natural place for it is inside the VST3 view's life, while the view is still attached. I can call onSize with a ViewRect of a new size, then let removed() and release run. That should make the product store the VST3 editor's window as it goes. The size has to differ from kWidth by kHeight, or the check cannot tell a fresh store from the old one. So I'll add kLargerWidth and kLargerHeight, 1234 by 888, next to the existing constants.

After the VST3 scope ends and before dlclose(vst2), I'll get a new effect from the same entry point. I open it with effOpen and open its editor on a window id. Then I ask effEditGetRect for the rect and compare the width (right minus left) and height (bottom minus top) with the larger size. I record that result before effEditClose and effClose, so the plug-in is closed cleanly before the test reports a wrong size. The new exit codes go on from 25: 26 for a null effect, 27 if effEditOpen does not return 1, and 28 if the size is wrong. I reset rect to nullptr before the query so a value left from the first editor cannot pass the check. The existing check on the old folders then runs after this too, which also covers the new store.

I would rather drive the resize through onSize than write the stored data by hand. The point is that a store from the real VST3 path is what VST2 reads. Writing the data directly would test only the reader. Whether onSize on an attached view really leads to a store on removal is the product's job. This test pins that down, and the behaviour probably still needs a check in the editor code.

Finally, I'll rename the function to EachFormatReadsWhatTheOtherStored and the test to WhatOneFormatsPlugInStoresTheOthersReads. I'll also extend the header comment to say "and the other way round", so the file says what it checks.